The streaming header reader does more work than it needs to on every line. While a line might still be a header entry ("# " prefix, within the header line limit), the reader both keeps the line's bytes and tracks its tag byte by byte, even though the tag is only needed once a line grows too long to keep. The prefix check is also fragile: it reads the first byte of a chunk before checking that the chunk has any bytes. Short lines should cost only the buffering they need. Over-long lines must still report the same tag as now.

Right now `EntryLine::add` does two jobs on every chunk. It checks the "# " prefix, then passes everything after the first two bytes to `tag_` (a `TagScan`) and also appends the chunk to `line_` until `length_` goes past `firmware_image::kMaxHeaderLineBytes`. After that it clears `line_` and keeps feeding only the tag. For the common case, a short line, the tag scan is wasted: callers then have the whole trimmed line in `line_` and can read its tag from there. The class comment already says that only a longer line is followed by its tag, so the code does more than it claims. The prefix check has a second problem. It starts with `length_ == 0 && data[0] != '#'`, which reads `data[0]` before looking at `size`. A zero-length first chunk, if one ever arrives, would read out of bounds.

My plan is to hold the line in `line_` while it fits, and to start the tag scan only when a chunk would push `length_ + size` past the limit. At that moment I replay the held bytes into the tag from position 0, drop the buffer, and feed the current chunk at position `length_`. Every later chunk goes straight to the tag. A small helper that takes a starting position and skips whatever falls inside positions 0 and 1 handles the prefix in both places, including a prefix split across chunks. I also considered keeping the feed-always approach and only fixing the index guard. That keeps the redundant scan, and the point is to drop it.

I will rewrite the prefix check as a loop bounded by both `i < size` and position less than 2. It expects '#' at position 0 and ' ' at position 1, so empty chunks and a "#" and " " split across chunks both work. A line of exactly the limit is still kept, because the test is strictly greater-than, the same as before. Since the over-long state now comes from a flag instead of comparing `length_`, `reset()` has to clear the flag too, and `possible()` and `overLong()` must read it. `overLong()` still requires `possible_`, so a rejected line never counts as over-long.

One consequence needs a check. For a line that stays short, `tag()` now returns an empty scan. Any caller that reads `tag()` or `entryTagged` without first checking `overLong()` would change behaviour, so I need to look at the call sites. I expect they use `line()` for short lines, but I have not confirmed it. Separately, the long condition in `entryTagged` should be wrapped for readability.

Tests should cover several cases. An over-long line split so that the limit is crossed mid-tag, or mid-prefix, must give the same tag and `entryTagged` result as one big chunk. A line of exactly the limit must stay held. Empty chunks before and inside the prefix must be accepted. "#x" and "x" starts must be rejected. After `reset()` a previously over-long reader must accept and hold a short line again.